Clients need a way to hear every resume() and suspend() call on every task, process-wide. On the platform this library follows, they swap the task classes' resume and suspend at run time, and we offer nothing with that reach. Today the only hook is the transition observers, and they fire only when the state really changes. Redundant calls, such as resuming a running task, suspending a suspended one, or resuming after completion, are invisible. Clients want each call reported synchronously, with the state the task was in just before it.

Right now resume() takes the lock and returns at once unless the state is Suspended. Otherwise it sets Running, tells the core and notifies the transition observers. suspend() mirrors this with Running. Because of those early returns, a no-op call leaves no trace, so the observer registry can't serve clients who want to see every call. I could add a "no-op" flag to the observer callback, but that changes the meaning of an API people already rely on, which promises real transitions. So I'll keep the observers as they are and add a separate, single, process-wide hook as a static function pointer. One hook matches what a run-time method swap gives. Installing it once and never removing it lets me store it in a std::atomic and read it without a lock on the hot path.

I'll set up installation with a compare_exchange from nullptr. A null hook is refused, and a second install answers false without replacing the first. In resume() and suspend() I capture the state before the call under the lock. The state change, the core call and the observer notification stay behind the same conditions as today. After that, outside the lock, I call the hook every time with the transition and the prior state, so a hook can re-enter the task without deadlocking. The header needs the hook type, the install function and a protected helper that calls it.

The test installs the hook and checks that a second install fails. Then it drives resume, resume, suspend, suspend, cancel, waits for completion and resumes once more. The recorded list must be exactly (Resume, Suspended), (Resume, Running), (Suspend, Running), (Suspend, Suspended), (Resume, Completed). Since the hook can never be uninstalled, this test owns it for the whole process.